The ALSA MIDI backend's worker loop takes its mutex a second time after every poll wakeup that has input, just to read the current input callback. The file also carries small pieces of ceremony that add length without adding meaning: a one-line index helper, a six-case switch over event types, and a constructor spread over several lines. I want this tidied so the loop and helpers are easier to read and the worker holds the lock once per iteration. Behaviour should stay the same: the same events count as setup changes, and out-of-range destination indices still return 0.

Today the worker loop takes a snapshot of the watched descriptors under `mutex_` and then polls. After the poll, it drains `wakeFd_` and scans every descriptor except the last for nonzero `revents`. If any has input, it takes the lock again to copy `onInput_`. That second lock exists only to read one member. I want to copy `onInput_` in the same critical section that copies `watched_`, so each iteration locks once. The cost is that a callback replaced during the poll isn't seen until the next iteration. Any such replacement should also change the watched set or post a job, and both wake the loop, so I consider that acceptable.

For the scan I'll use `std::any_of` over `fds.begin()` to `fds.end() - 1`. That keeps the old meaning that the last entry, presumably the wake descriptor, is excluded. The old index loop was harmless on an empty vector, but `end() - 1` on an empty vector is undefined. Before relying on it, I need to confirm that `watched_` always carries the wake descriptor as its last element from construction onward. The callback then runs only when both `input` is true and `onInput` is set, as before. That needs `<algorithm>`. I'm also dropping the direct `<mutex>` include. The file still uses `std::lock_guard`, so I have to check that the class header or another include brings it in, or the build will tell me.

`isSetupChange` switches over client start, exit and change, then port start, exit and change. Those six constants are consecutive in the ALSA sequencer event enumeration, from `SND_SEQ_EVENT_CLIENT_START` to `SND_SEQ_EVENT_PORT_CHANGE`. A closed range check says the same thing in one line. I'll check the asoundlib header to confirm nothing sits between them. I'll also add a comment naming the assumption, since the range form hides which events it covers.

`endpointAt` probably has `destination()` as its only caller. I'll inline its bounds check there: non-negative and less than the size of `destinations_`, otherwise 0, still under the same lock. If another caller such as a source lookup turns up, I'll keep the helper. The constructor shrinks to one line with the same initializers. Elsewhere in the project a similar loop-to-`any_of` cleanup is happening in the boot volume name check, so this fits that direction.

Tests should pin down a few things. `isSetupChange` must be true for each of the six types and false for the event types just below and just above the range. `destination()` must return 0 for a negative index and for an index equal to the count. The worker must invoke the input callback when a watched sequencer descriptor becomes readable. It must not invoke it when only the wake descriptor fires, for example after a job is posted.